Converting frames to RGB is serialized today. The Y4M reader converts each frame inside Next, against its own internal plane buffer, and the Y4M writer converts RGB to planes inside WriteFrame. That per-frame colour work cannot be spread across threads.

What is wanted is for a caller to be able to read raw frames in order and do each frame's conversion elsewhere, on other threads, while reading continues. The aim is to make video input and output faster.

Right now Y4mReader::Next reads a frame into planes_ and, when rgb is non-null, calls a private ToRgb that takes its Y, U and V pointers from planes_.data(). That ties the conversion to the reader's own buffer. The next call to Next overwrites that buffer, so no other thread can convert a frame while the reader moves on.

I'll make ToRgb take the plane bytes as a pointer and make it public. Apart from the planes, it reads only header-set fields: width_, height_, chromaShiftX_ and chromaShiftY_. Those don't change between frames, so a caller can copy the planes through a Planes() accessor and convert the copy on a worker thread. Next keeps its current behaviour by passing planes_.data(). I'm choosing this over moving the conversion into a free function because the chroma geometry lives in the reader. The writer gets the matching split into FramePlanes and WritePlanes, and the decode callbacks gain a preparePicture hook.

A test should check that Next with rgb still gives the same output as calling ToRgb on a copy of Planes(). That includes odd widths and heights, where cw rounds up.